The decoding survey reads and decodes each group's pass on one thread. We want a second thread to take part of each group's length, each with its own stripe buffers. Memory for those buffers must stay within the total now spent on one set, so the survey does not grow its footprint.

Today MakeStripeBuffers sizes each buffer by dividing the fixed StripeBudget by count. It then clamps the result between ChunkFloor and limit, shrinks it to longest when the stretch is shorter, and rounds it up to BufferAlignment. The budget is baked in, so every caller gets buffers that together come to about StripeBudget. With two lanes each holding a StripeBuffers, that doubles the memory. I want the caller to pass the budget, so a lane can ask for roughly half. I am adding a budget parameter that defaults to StripeBudget, next to limit, so existing callers keep their behaviour unchanged. This is less intrusive than adding a separate constant or a "lanes" argument, and the caller decides how to split.

There are edge cases. When count is zero, limit is still used. A small budget is still floored at ChunkFloor, so two lanes may together exceed the budget slightly. The header comment needs to mention "in all about budget". A test should pin down that the default matches the old sizing, and that half the budget gives half-sized chunks before the clamps and alignment apply.